The simulator process helper used by the tests and benchmarks has more surface than anyone needs. It can build its own settings file, pause the process, and stop it with a status, and it keeps the baud rate only for the settings file. Callers already have the port-settings helper and the link path. I want the helper cut down to launching the emulator, exposing its link, and killing it, with cleanup left to destruction.

Today SimProcess stores baud_ only so that settingsFile() can call PortSettingsFile(link_, baud_). Every benchmark that uses it already knows the baud it passed in, so each one can call PortSettingsFile(sim.link(), baud) itself. That makes the member and the method redundant. pause() sends SIGSTOP, and stop() sends SIGCONT and then SIGTERM, waits, resets pid_ and returns the wait status. I will drop both along with settingsFile(). The header keeps link() and kill(), and the constructor no longer takes baud_ into a member, though it still takes the baud argument.

Once pause() is gone, nothing in this class can leave the child stopped, so the destructor does not need the SIGCONT. If pid_ > 0 it sends SIGTERM and reaps the child with waitpid, passing a null status because nobody reads it. Then it removes the temp folder as before. One edge case needs a look: after kill(), the destructor must not signal a pid that is already reaped. I need to check that kill() resets pid_ or otherwise handles this. The callers in the benchmark files change to the new form. A check should confirm that each benchmark's program still opens the emulator's line at the right baud, and that the child is gone and the folder removed when the helper is destroyed.